Today every live-data message the LocalSDK receive thread hands to the real-play manager is copied into a queue and delivered by the separate "RealPlay" thread. That costs a thread hand-off per message even when nothing is waiting. We want the receive thread to deliver a message itself while the queue is empty. Frames must still reach consumers in arrival order. A slow consumer must not keep holding the receive thread: after one slow delivery, messages should go back through the queue until it has drained. The agent should use this behaviour, and the default elsewhere stays queued.

Right now InsertDataToQueue checks the slot's arrival gate, copies the message into m_Queue and wakes the "RealPlay" thread when the queue turns non-empty. ThreadProc then drains the queue and calls Deliver on each CAutoBuffer. Every message is delivered on that thread. This is simple, but each message pays for a copy and a wake-up, and in the common steady state the queue is empty anyway.

I want to add an optional path that runs before the queue. If delivery on arrival is enabled, the queue is empty, the manager is running and not stopping, and no backlog flag is set, the receive thread calls Deliver directly on the caller's bytes. Deliver then has to take a pointer and length instead of a CAutoBuffer so both paths can share it. The tricky part is ordering. A message must never overtake one that is queued or one that the thread is in the middle of delivering. So I add a delivery mutex that ThreadProc holds from TakeFront through the end of Deliver. The receive thread only try-locks it and falls back to queueing if the lock is busy. Under that lock it also re-checks that the queue is empty. Blocking on the lock instead of try-locking would hold the receive thread behind the RealPlay thread, which is exactly what the change should avoid.

For slow consumers, I time the direct delivery against a monotonic clock. If it exceeds kSlowDeliveryUs, I set a backlog flag so the next messages are queued. ThreadProc clears the flag when TakeFront comes back empty, meaning it has caught up, and direct delivery resumes. This way a slow consumer can stall the receive thread for at most one message. I considered always queuing after any contention, but a time threshold keeps the fast path for fast consumers. The setting stays off by default, and BindToLocalSdk turns it on for the agent's singleton. The header comment and the InsertDataToQueue doc need updating: msg only has to outlive the call, and it is copied only when queued.

Edge cases: the stop path, where direct delivery must not run once m_Stopping or !m_bLoop is set. A message cut short by its header, which Deliver already clamps and which now also guards against a null data pointer. And the window between the queue check and the delivery, which the lock covers.

The test should add one stream with a callback that records each frame's length and whether it ran on the inserting thread, sleeping 20 ms on the tenth delivery. It then inserts an I-frame and 59 P-frames of growing length. Lengths must strictly increase across all deliveries in both modes. With the setting on, the first ten deliveries happen on the inserter and the eleventh does not. After that, later single frames inserted with short pauses must eventually be delivered on the inserter again. With the setting off, nothing may be delivered on the inserter.